The simulated default board's TDC currently declares 6 fine bits, so its TDC frames are 46 bits. Real firmware with the liberal TDC uses 8 fine bits, and that is the layout the simulator should present by default. The acquire tests must expect that layout and the "use -w ..." hint it produces. The 6-bit conservative layout should stay available as its own built-in profile.

The acquire tests build their writer layout from the default board's TDC frame. Today that frame is 8 coarse width bits, 2 × 6 fine bits and 26 coarse timestamp bits, 46 bits in all. This comes from the default `tdc_reg7 = 0x86`. I am changing the default to `0x88`, which is 8 fine bits. A frame then becomes 8 + 2 × 8 + 26 = 50. So `DefaultBoardDecodesWithTheLayoutItsFirmwareDeclares` has to pass `-w 50 50 50 50 40 40`. The refusal cases have to expect "The firmware declares 6 writers: use -w 50 50 50 50 40 40", because that message is built from the profile's declared widths. The case that passes a wrong user writer width (41) must also use 50 for its TDC entries. Otherwise it would fail on the TDC widths instead of on the one bad user writer.

I am keeping the old 6-bit layout as a separate `tdc_conservative` profile rather than leaving it as the default. Register 6 bit 7 marks the conservative implementation, and its 64 fine codes fit exactly in 6 bits. The liberal default therefore shouldn't share that width. The comment on the decode test also needs updating. With a TDC block on the board and a hit rate now in the profile, "silent" is no longer a given. The writers are silent only because no channel is enabled, and the comment should say so. The daq40 cases have no TDC and stay as they are. The profile test already pins the register values for five of the built-ins, so here I only need the frame-width consequences.